Saving deeplink collections describes each collection's columns twice: once for storing a new collection and once for updating an existing one, each with its own column order and its own binding code. The two copies already put the row id in different places, and nothing keeps them in step. A column added or reordered in one place but not the other would silently store wrong values on insert or on update. I want both paths to write a collection from one shared description, and tests that prove every column survives both a first save and a later change.

Right now `SqliteStore::write` prepares `insertCollection` with the id as the first column and ten positional placeholders. A `writeCollection` lambda binds the id at position 0 and the nine value columns after it. Further down, after the insert loop, it prepares `updateCollection` with the nine columns in a SET clause and `WHERE id = ?` last. It then repeats the whole binding block inline, with the id at position 9. The uid-to-typed-null conversion, the `nullable` wrapping and the `isPinned ? 1 : 0` mapping are all written twice. The only thing keeping the two in agreement is care.

That duplication is the whole problem. Positional binding fails quietly. If someone adds a column to the UPDATE and forgets the INSERT, or shifts an index in one block, SQLite will usually accept the statement and store a value in the wrong column. The two paths also use opposite id positions, so one binder cannot serve both as the code stands.

I plan to move the id to the end of the INSERT column list so it sits where the UPDATE has it. Then I keep one string holding the nine value columns. The INSERT becomes that list plus `id` with ten placeholders. The UPDATE SET clause comes from the same string, with each `, ` separator turned into ` = ?, ` and a trailing ` = ?` added. `writeCollection` takes the query to run as a parameter and binds positions 0 to 8 for the values and 9 for `storeId()`. The updated loop calls it with `updateCollection`, using the same `ok &&` guard as the insert loop, so the first failure still stops further writes. I also prepare the update query next to the insert query instead of between the loops.

The code suggests other options. Named placeholders would still leave two statement texts to keep in sync. Using `INSERT OR REPLACE` for collections, as deeplinks already do, would collapse the two statements into one. But a replace deletes and re-inserts the row, which probably interacts badly with deeplinks that reference the collection. That needs a look at the schema before I'd trust it. So I keep a real UPDATE and share only the column list and the binder.

There are edge cases to respect. The SET clause is built by string replacement, so the column string must use exactly `, ` as its separator and contain nothing else. The INSERT placeholder count is still written by hand and must be ten. A null uid must still bind as a null string rather than the text of an empty uuid. Nullable names, emoji and timestamps must clear stored values on update, not just fill empty ones.

The store tests should pin down every column on both paths. Helpers can dump each collection's id, uid, name, emoji, pinned flag, timestamp and four colour channels at full precision, plus each deeplink and its owner. A test writes one set of values, reopens, and compares the dump. It then rewrites the same objects with a second set where every column differs and some become null, saves, reopens, and compares again. The four channels need distinct values in each set so that two swapped positions cannot cancel out. A helper that opens, reopens and can lock the file for writing will keep those tests short. It also lets a failed write be checked.